The setup's integration helpers for the run lock, the uninstall registry key and shortcut writing each build their own French failure sentences. That mixes user-facing wording into low-level Windows code, so the installation procedure cannot choose or word the messages it shows. The "--silencieux" spelling is also written out by hand in the uninstall registration, apart from the command-line parsing, and the two could drift apart. The helpers should report plain outcomes, and the installation procedure should turn them into French text. The silent option should be spelled in one place, and the setup should pass the page's start options straight through.

Today `run_installation` takes a bare `desktop_shortcut` flag. The setup's entry point wraps it in a lambda only to pull `options.desktop_shortcut` out of `StartOptions`. The helpers it calls already return finished French sentences. `InstallLock::acquire` gives back a result whose error text is passed on as is. `write_shortcut` wraps `os_error_text` in a `Failure`. `register_uninstall` returns `texts::kCannotRegister` or `texts::kRegistrationRefused` directly. The registration values also write `--silencieux` as a literal, while the setup's argument parsing compares against its own literal `--sans-bureau` with `std::find`.

I want the integration layer to say what happened and the procedure to decide the wording. So `write_shortcut` returns the OS error code, with zero meaning success, and the procedure formats it with `os_error_text`. `register_uninstall` returns a small outcome with three cases: written, key refused, value refused. The procedure maps each case to the same texts as before, so the user sees the same messages. The lock hands back its error code through an out parameter, and the caller builds `texts::cannot_wait_for_other_run` around it. I am keeping an outcome type for registration rather than a raw code, because the two failures need different sentences and one code would lose that difference. I am switching over it without a default case, so the compiler probably flags any case added later.

With `run_installation` taking `const StartOptions&`, it matches the procedure hook's signature and can be assigned directly. `StartOptions` therefore has to move out of the host header into a base header that both sides include. The quiet uninstall string should build on the shared silent-option constant converted with `utf16_to_utf8`, and argument parsing should use the shared option names too. The same lock call change reaches `remove_installation` and `hand_over_to_temporary_copy`. The registration source no longer needs `base/texts.h`.

Tests should pin down a few things. `QuietUninstallString` must still be the quoted uninstaller path, then a space, then exactly the option the setup parses. Each registration outcome must map to its text, and a written key must give success. A desktop shortcut must be skipped when the option is off while other locations are still written. A shortcut failure must carry the path and the OS error text. A lock failure must produce the waiting message.